Right now the story subsystem owns the game's sound output. It opens the sound card or the headless virtual sink, registers itself as the sound starter, and advances the virtual sink every frame. So sound exists only while a story is composed. Sound should belong to the game as a whole, with the story only playing music, effects and voices on the game's shared channels.

Today StorySubsystem inherits SoundStarter and implements CreateSoundDevice, which calls sound_.Create(headless). In Register it installs itself as sound starter only if adv_ has none yet. It also adds a frame step that feeds elapsed milliseconds to sound_.AdvanceFrame. StorySoundSystem holds its own CSoundDevice and CSoundChannels. Its Create attaches the channels, applies settings and loads the system sounds. Device lifetime, per-frame virtual time and system sounds therefore sit inside the story. The "only if null" check already hints that something else might own sound.

I want the story to take a GameSound& that the caller owns, passed through ComposeStory and the constructor into StorySoundSystem. StorySoundSystem then keeps references to the game's channels and asks GameSound for NowMs and IsCreated. Release should still stop the story sounds only when the device exists, because the device no longer goes away with the story. I drop SoundStarter from the bases, along with CreateSoundDevice and the frame step. Whoever builds GameSound probably has to take over device creation and frame advance, and the call sites of ComposeStory need the new argument. A test should check that music and effect load timings still read from the shared clock, and that Release stops story sounds without tearing down the channels.